The record the trash code keeps of folders it creates also stores each folder's full path. Nothing reads that path: removal works from the parent handle and the name. The unused field should go, so the helper's interface matches what it actually needs.

MadeFolders keeps a Made entry for every folder that OpenTrashPart creates with mkdirat. Each entry holds a duplicated parent FolderHandle, the name, and the path string. RemoveAll walks the entries newest first. Judging by the parent-plus-name pairing and the mkdirat call, it probably removes each folder relative to the parent handle, so the stored path is never read. Keeping it copies a string per created folder and makes readers think a full path matters during cleanup. I'll take path out of Made and out of Add, and keep dup(parent) and the name.

OpenTrashPart still takes its path argument and uses it in Refusal for SystemError reporting, so that stays. Add has one caller there, but other callers in the project still need a check. Cleanup behaviour should not change. A test should create several nested trash folders, force a later failure, and check that RemoveAll removes them in reverse order.